A custom property whose name or value begins with U+FEFF does not survive a round trip through a document file. This happens whether the file was written by another editor or the character was set through the host and saved. On reopening, the leading mark is gone, so names no longer match and values come back shorter. Such texts should load exactly as they were written, and save so that they reload unchanged.

Today, parse strips a byte-order mark only at the very start of the file and hands the rest to QJsonDocument::fromJson. Qt's reader appears to drop a raw U+FEFF when it opens a string, so "\xEF\xBB\xBFName" reads back as "Name". toJson has the same problem on the way out. QJsonDocument writes the character raw inside strings, so a value set through the host with a leading mark is saved as raw bytes and then loses the mark on reload.

The fix is to hand the reader the mark escaped. Once the leading file BOM is removed, any remaining EF BB BF sequence can only sit inside a string, because JSON allows no such bytes outside one. That means I can replace every occurrence with the six characters \ufeff, which Qt decodes faithfully. I do the same replacement on toJson's output. This is simpler than walking the parsed tree or recording where marks were. The test should open a file with a raw mark on both a name and a value, add a value with a mark through the host, save, and check that a fresh reopen returns identical custom properties.